The CUPS raster filter hands each page to the job driver by letting the driver pull lines from it, one numbered line at a time. The filter then has to be asked separately to read whatever lines the driver never asked for, and a float path converts through an extra integer copy of the line. The driver's job session is moving to a model where the page source pushes its lines in, as they are read. The filter should print each page that way, with no intermediate line buffer. The page may still only be read once, line by line.

Right now RasterPage derives from host::InkPage and exposes Width, Height, Amounts and Inks. When the driver asks Amounts for line y, it calls ReadLine until nextLine_ passes y, and on a cancel it returns an empty span. Inks allocates a private AmountLine, line_, converts into it, and then copies that out as floats divided by kInkFull. After session->PrintPage returns, PrintRasterJob calls SkipRest when not canceled, so that the next page header is next in the stream. That spreads one page's reading over two calls and two owners. It also keeps a pull interface the driver is dropping: the plane workers now take halftone and submit callbacks at the start of a page, rather than running a whole page from a produce callback.

I'll replace all of that with a single Print(JobSession&). It starts the page with width_, height_ and 0. It asks PrintedLines once, then loops while lines remain and no cancel is set. For each line it reads, then converts into session.NextLine() and calls WriteLine. Converting straight into the session's own buffer removes both line_ and the float copy.

For a continuous job, lines past the printed count still have to be read, so that the header comes next. They must not be converted or handed over, because the driver would drop them. ReadLine bumps nextLine_ before I test it, so skipping when nextLine_ > printed skips exactly the lines whose index is at or past printed.

Cancel needs care. A short read under a cancel is not an error, so ReadLine now returns false instead of silently returning. I also re-check canceled_ after a good read, since the signal may land during it. Either way I break and call EndPage, and the driver prints the lines not pushed as blank. This matches the old behaviour of not skipping the rest when canceled. A truncated stream still throws HostError from ReadLine. In that case the page stays open and the job stops, and the caller's catch still calls ThrowReadFailure.

Alongside this, the header drops the InkPage base, Width, Height, Amounts, Inks, SkipRest and line_, and <algorithm> goes from this file. PrintRasterJob calls rasterPage.Print(*session).

Tests should cover several cases. A raster taller than a continuous page length must still leave the next header readable, and must write only the printed lines. A cancel mid-page must end the page. A truncated page must raise the "ended at line" error. Both the 8-bit and 16-bit paths must fill the session's lines correctly.